Several narrow-phase queries give wrong answers at the edges of their tolerances. Two shapes a micrometre or less apart can lose their contact altogether, because GJK reports overlap and EPA then returns nothing. Curved shapes in penetration can report a depth shallower than the true one. Some casts reach the surface but report no hit. Overlaps along sides that are almost parallel can go unseen. Every query should find these pairs and report the right distance, depth or time of impact in either shape order, with regression cases that reproduce each failure.

Today `contact_support_map_support_map` sends the `OriginEnclosed` outcome of GJK straight to `EPA::closest_points`. If EPA cannot build a polytope, the function returns `std::nullopt`. The pair has no contact even though GJK has just said the shapes overlap. The randomized property check also allows for a curved weakness. When either core has a radius, it asserts only that the contact distance is at least `exact - tol`, so a depth that falls short is accepted.

I see two causes. In the first, GJK stops on a segment that passes the origin within the rounding of its points. EPA cannot seed a polytope around the origin from that segment, or cannot grow one, so it fails. Nothing catches the failure, and the contact, the manifold built within its prediction, and a cast that starts there and drives in all lose the pair. In the second, around a curve the polytope's edges are chords that lie inside the obstacle. The face with the least support distance can be a wide chord far inside the shapes. Its witnesses then give a depth that is not the one EPA converged on.

One tempting fix is to treat EPA's failure as separation, which is what the code does now. Another is to shrink the GJK tolerances until the simplex never lands a hair off the origin. The first fix is exactly the bug. The second only moves the threshold and costs iterations everywhere. Instead I want a touching answer built from GJK's own simplex. It uses the simplex's witnesses, which are as far apart as the simplex lies from the origin, and a normal refined at them as at a single touching point. A `penetration` helper in `contact_detail` tries EPA first and uses this fallback only when EPA returns nothing. The contact path goes through the helper. The manifold and shape-cast paths probably need the same treatment, and I still need to check how they call EPA today. With the curved fix in place, the property test's special case can become the same `EXPECT_NEAR` as for polygons. Curved pairs still count in `n.curved`. I am also moving the tolerance computation into a `tolerances` helper so the new cast checks can share it.

The edge cases are about scale and order. Pairs at sizes around 1e4 need tolerances relative to size, not an absolute micrometre. This applies to the cast's final test and to the capsule and box case, where the expected depth is about 5.39 with a tolerance of 1e-2. Near-parallel sides, a thousandth to a hundred-thousandth of a radian off, give a search direction that is mostly rounding, and the support point repeats a stored one. That check must not end the search early with a false separation. A ray creeping by steps lost in rounding near a rounded border also has to stop and report its hit rather than give up. Every one of these checks has to hold with the shapes exchanged.

For the tests, I am adding a `cast` helper. It expresses pose 2 and the relative velocity in shape 1's frame and calls `dispatcher().cast_shapes` with `max_time_of_impact` of 1 and a given `target_distance`. I am also adding a `PlacedPair` type for a pair of shapes at their world poses and `in_both_orders` to run a check in both orders. The hair-apart cases must give a contact at prediction 1e30, a non-empty manifold at prediction 0.034, and, where velocities are given, a cast hit at the expected time. The curved penetrations must give a contact distance and a witness separation along the normal equal to the depth within 1e-4. A cast starting in penetration must report time 0 with the same depth.

The remaining checks pin down casts and near-parallel sides. A ray against a rounded polygon and the two cast cases must hit at their expected times. Near-parallel overlaps must give `intersection_test` true, a distance of exactly 0, and a contact depth within tolerance. I am recording all of these as concrete float configurations with their expected values, so each failure stays reproducible.